When a device interface is reopened and its driver information cannot be read, the device record is still overwritten with whatever the unfilled info structure holds. That wipes out good data the record already had. If the read fails, the record should keep its previous driver information.

Today CDeviceIo::Reopen calls FT_GetDeviceInfo into a local FtDeviceInfo and ignores the return value. It then always posts news with bReopened set and info copied in. On the manager side, ApplyNews sees bReopened and unconditionally calls ApplyDeviceInfo with news.info. So a failed query pushes a default-constructed info into the record, replacing the driver details it already held. The version path already avoids this: it has a bVersionRead flag alongside the bytes, and the manager copies the bytes only when that flag is true.

I'll follow the same pattern. I capture whether FT_GetDeviceInfo returned FT_OK, carry that as a new flag in CDeviceIoNews (defaulting to false), and have ApplyNews call ApplyDeviceInfo only when the flag is set. I prefer this to skipping the whole news post, because the reopen itself and the version text still need to go through. A test should make the info query fail during reopen and check that the record's earlier info survives. It should also check that a successful reopen still updates it.